Every JSON deserializer spells out each field as its own hand-written lambda that reads a value and stores it. Some files also keep private helpers for string fields or null-as-absent optionals. I want one shared, short way to declare these fields, so the parsers are shorter and consistent and errors are still reported the same way.

Today each call to `json::read_fields` gets a list of `Field` entries. Each entry carries a key, a required flag and a lambda that calls a typed reader such as `read_string`, `read_u32`, `read_u64` or `read_bool`, unwraps it with `TRY` and assigns the result. One file has its own `string_field` template. Another has `read_optional`, which resets the optional on null. I'll put two templates next to the readers in the json header. One takes the key, the required flag, a target reference and a reader. The other is for optional targets and skips null values. Both propagate the reader's error unchanged and capture the target by reference, which works because `read_fields` runs them before the target goes out of scope.

Passing the reader as a callable keeps this generic, so custom readers like `read_policy_argument` fit the same helper. The local helpers can then go, and the request, exec, device-state and shape parsers switch over. One difference: on null, the nullable helper leaves the optional as it is and does not reset it. That is probably fine for freshly built structs. Tests should check that a missing required key fails, that a missing optional key keeps its default, that null leaves a nullable field empty, and that type-error messages are unchanged.